Today the tool palette in drawing mode opens wherever the window manager decides. On XWayland it is forced into the middle of the primary screen. It should open where the user clicked, on the monitor clicked, and it must show whole on that monitor even near an edge or in a corner.

Right now FormTools::showEvent calls QWidget::showEvent directly so QDialog will not centre the palette, and after that the window manager places it. The XWayland platform goes further: it marks the palette with a "centred" property and moves it to the centre of the primary screen on show. Neither takes the click into account. I'll add situar(clic, monitor), which the caller uses before showing the palette. It works out the corner with ReglasPaleta::lugarPaleta, a pure function, and remembers the result in an optional m_lugar. The function puts the corner at the click and clamps it left and up so the palette fits. When the monitor is smaller than the palette, it falls back to the monitor's top-left. Because the rule is pure, the data-driven test can cover edges, an exact fit, a second monitor offset to the right, and a monitor that is too small.

Some window managers place new windows however they like. So in showEvent I move the palette again if pos() differs from m_lugar, and do nothing if situar was never called. The XWayland centring property and the code in its eventFilter have to go, or they would undo this. The canvas also needs to record the global position of the press that opens the palette (m_clicPaleta) and pass it, together with its screen's geometry, to situar. That call site still needs checking.